The translations pane now wraps long lines at word boundaries. Its box does this by inserting line breaks of its own, which a copy leaves out. Tests that read the pane's window text and search for phrases such as "For God so loved" or "KJV:  " can fail when a wrap falls inside the phrase. The tests should check the verse as the user would copy it.

In DockedPanesBesideTheChapter, the test reads the translations pane's text box with WM_GETTEXT into a 2048-byte buffer. It then searches that raw string for "For God so loved" and "KJV:  ". The box soft-wraps by putting its own break characters into the window text. A phrase split across a wrap point therefore no longer matches, even though the content is right. The fix is to strip those soft breaks before searching. The shared helper RemoveSoftLineBreaks from SoftWrap.h does that, so I include the header here. The other pane test's WaitMultiPaneText gets the same treatment, which keeps both tests consistent.

I prefer this to widening the pane or shortening the expected phrases. Those choices would still depend on where the wrap falls. Stripping the breaks matches what a copy yields. The buffer stays 2048 bytes. One edge case matters: the helper must remove only the soft breaks and keep real line breaks between translations, and that probably needs a look. The assertion messages should print the cleaned verse so that failures stay readable.